When the command-line tool scores classes, writes or prints lists for many classes, imports entries or exchanges CSV files, a large group can take a long time, and the console says nothing until the work is done. A user cannot tell whether the run is working or hung. The console runs should report how far long work has come on the error stream, the way the window already can. This should happen only when the work lasts more than a second and someone is reading the terminal, so that piped or scripted output stays clean.

The console Session builds its own helpers: the DataModule, the prompter, the error report, the FileGroup and a CsvExchange. Its subcommands score, importEntries and lists call scoreClasses, EntryImport::run, printLists and writeLists. None of these is told where to report progress, so each falls back to its quiet default. The lower layers have gained hooks for this: CsvExchange, EntryImport and ListProducer each have a setProgress that replaces an internal NoProgress. The console is the one front end that never calls any of them.

I will give Session one platform::ConsoleProgress member and build it with ConsoleProgress::terminalLines(err), so it writes to the same error stream the session already uses for its messages. The member comment should say that it reports only after about a second of work and only when a person reads the stream. I expect terminalLines to handle the terminal check, but that still needs a look. The member is declared after csv, so it is built after it, which lets the constructor body call csv.setProgress(progress). CsvExchange is now non-copyable and holds a pointer, so the progress object has to live as long as the session. A session member does that.

Each subcommand takes the same object. importEntries calls import.setProgress(s.progress) before run. score passes &s.progress as a new last argument to scoreClasses, and lists passes it to both printLists and writeLists. Those signatures probably need an optional Progress pointer that they hand on to their ListProducer, and I still have to check that in their files. I am passing a pointer, not a reference, so callers that have no progress can pass nothing.

EntryImport now has an Outcome::Stopped. The console only says "Es wurde nichts importiert." for any outcome other than Imported, so a stop is still reported correctly. On a console, stopping probably means an interrupt rather than a button. Tests should check that events go through the recorder. That means counts for each class in lists, including a class that does not exist, and a stop between classes that leaves no half document.